The shared raster plumbing has been reworked: the large cell-buffer type has a new name, the map readers now take the grid size before the file path, the output-map object's staging calls have been renamed, and rows are written through a shared helper instead of a method on the output object. The drainage tool still uses the old forms, so it no longer builds against those helpers. Bring it in line so it builds again and produces exactly the same maps and the same "not set" errors as it does now.

Right now `Drain` loads its two inputs with `ReadMapCells(path, rows_, columns_, ...)`. It prepares the output in `SetForMap` through `result_.Stage`, and `ExecuteDrain` refuses to run unless `result_.Staged()` is true. The working arrays `next_`, `state_` and the flow array returned by `Accumulate` are all `GridBuffer`s. Each finished row goes out through `result_.WriteRow(r, row.data())`, which takes a raw pointer. None of this matches the reworked helpers. The readers now put rows and columns before the path, the same order `ReadMapRows` uses in the other tools. The buffer type is now `LargeArray`, the output object has `Create`/`Made`, and rows are written with the free function `WriteMapRow(result_, r, row)`.

The fix is mostly mechanical, and it is the same edit the interpolate tool got. I'll swap the argument order in `SetSourceMap` and `SetOverMap`, and use `Create` and `Made` in `SetForMap` and `ExecuteDrain`. The `GridBuffer` names become `LargeArray` in `Reach`, in the `Accumulate` signature, and for the local `flow`. I could keep a type alias for the old buffer name so fewer lines change. I'd rather not: it would keep two names alive for one type, and the other tools are dropping the old name outright. Keeping the shared write helper, instead of adding a wrapper inside `Drain`, keeps every tool on one output path.

One real detail is the row write. `WriteMapRow` takes the `std::vector<float>` itself rather than `row.data()`, so the helper can probably see the row length. The vector is built with `columns_` entries and refilled for every row, so the size it passes should match the map width. The cell values do not change. Cells marked `kNoSurface` stay NaN and become nulls, reached cells take their accumulated flow as a float, and everything else is 0.0f. `Commit` still closes the output with the same context string.

Other places need the same edit. The class declaration in the header has `next_`, `state_` and the return type of `Accumulate`, and those have to become `LargeArray` too or the definitions won't match. I still need to check the header and any other `Drain` helpers that take these arrays by reference. Anything else in the project that calls `Stage`, `Staged`, `WriteRow` or the old `ReadMapCells` order must move as well, or the build breaks.

Tests should fix the behaviour, not the names. A small surface plus a sources map, run in both weighted and unweighted mode, should give the same accumulated flow as before, cell for cell. Surface cells that are null should come out null, and unreached cells should come out as zero. Calling `ExecuteDrain` without `SetForMap` should still report `kNotSet` from "Drain::ExecuteDrain" and return false. `SetSourceMap` on a map whose size differs from the set rows and columns should still fail, which shows that the new argument order passes the dimensions through correctly.